Test timeouts are scattered across the suite as hard-coded numbers: 10s in the thread and thread-pool tests, 5s, 20s, 30s, 60s and 90s elsewhere. There is no single place to scale them, so a slow or heavily loaded build machine cannot widen all the waits together, and the numbers drift apart. Every wait in the tests should derive from one shared deadline, with the longer waits expressed as multiples of it. The wait helpers should also be pulled in from where they actually live rather than through an unrelated temp-directory header.

In this thread test file, StopAndWait is called with a literal 10s in the pause/resume tests, in the test where Run ignores the stop, and in the ThreadPool test that expects a stop request to cut a one-hour pass interval short. Each 10s is really "long enough that only a hang fails". The file gets WaitUntil through "support/temp_dir.h", which probably only includes the wait helper indirectly. Other test files repeat the same pattern with their own kDeadline constants and default arguments.

I will put one base deadline, testing_support::kWaitDeadline, in its own header, and make each caller either use it directly or scale it. The multiples are chosen to keep the current ratios: 10s calls take the base, the flusher's 20s becomes twice it, 30s three times, 60s six times and 90s nine times. Scaling the base then stretches everything in proportion. I'm not adding a per-file override or an environment knob here, because one constant is enough to fix the scattering. Here I switch to including wait_until.h and test_deadline.h directly, and drop temp_dir.h since this file creates no temp directories. The other files get the same include cleanup. Some of them also need file_contents.h or scoped_env.h, which they probably got through temp_dir.h before.

A few things need care. WaitForWorkers currently takes std::chrono::seconds, and a scaled millisecond-based deadline would not convert to it implicitly, so the parameter has to become milliseconds. The 5s GUI waits grow to the base value, which only loosens them. Tests that expect StopAndWait to time out on purpose keep their own short values and must not take the shared deadline. The behaviour these tests pin down does not change: stop returns true within the bound, the thread ends up finished and not running, and the pause result is 1. The work is done when every test compiles against the new header and still passes.